The command line can write a chord's diagram only as PNG or SVG, and it can play only the chord found by the window search. Users want a PDF of a single diagram too. They also want chord-box grids and chord sheets written out, and a voicing played with a chosen instrument and strum, all from the finder commands. Scripts and print workflows should not need the GUI for this.

The header declares two abstract seams that main uses. ImageModule makes the QCoreApplication and offers WritePng and WriteSvg. PlayModule offers Play on a TickSet, which keeps the audio libraries' output off stderr. The finder path gets no ImageModule today, and the interfaces cannot express a PDF, a box grid, a sheet, or playing bare pitches. So the finder cannot reach Qt's GUI part or SDL without linking them in directly. I want to keep linking them out of the text-only build. I'll add three pure virtuals to ImageModule: WritePdf, which takes the same arguments as the other two, plus WriteBoxes and WriteSheet, which take an ImageFormat and a std::span of chordbox::ChordBox. WriteSheet also takes SheetOptions. PlayModule gains PlayVoicing, with pitches, a playback::Instrument, a playback::Strum and an error out-parameter. For that the header needs <span>, canvas/chord_box_files.h and playback/voicing_player.h.

Every implementer must override the new methods. The Images and Player classes forward to the cli functions, and Player silences SDL logging and stderr the same way its Play does. Any test fakes of these interfaces probably need the overrides too. RunFinder now receives images, and MentionsImage has to recognise --pdf and --sheet. Tests should pin down that a PDF has the same size in points and that PlayVoicing's error text comes back.